Clicking small controls in the window steals keyboard focus, so window keys stop working afterwards. This happens with the folder button, the hamburger menu button, the window buttons, the connection pill and the transfer buttons. A click should leave focus where it was, such as on the preset list.

Two other problems are in the title bar and Library pane. When the library folder path is too long for its button, it is cut at the end, which hides the folder's own name; the full path should also be available on hover. The maximise button of a maximised window should show a restore glyph with a "Restore" tooltip.

Right now DirButton and WindowButton call setWantsKeyboardFocus(false) in their constructors, and MenuIconButton calls nothing. That flag alone does not stop a mouse click from grabbing focus. juce::Component still grabs keyboard focus on click unless setMouseClickGrabsKeyboardFocus(false) is also set. So a click on any of these buttons can pull focus off the list, and keys meant for the window stop reaching it. The fix needs both calls. The same need shows up in ConnectionPill, XferButton and the slot-prefix toggle in TransferRail.

I'll put the two calls in one free function, takeNoKeyboardFocus, taking a juce::Component&. I'll declare it in the Buttons header so the other files can include it. A base class would not work, because the slot-prefix toggle is a plain juce::ToggleButton, and the buttons derive from juce::Button directly. A free function covers both and keeps each constructor to one line.

For the path, paintButton passes the raw path to drawText with the last flag true, so JUCE elides at the end. That cuts off exactly the part that tells folders apart. I'll add a static fitPath(fullPath, font, width):
- If the whole string fits, return it unchanged.
- Otherwise split off the last component with fromLastOccurrenceOf on the separator, keeping the separator with the name.
- Drop characters from the end of the head until head + "…" + name fits.
- If the head runs out, return "…" + name. If even that is too wide, drawText's own end-elision still trims it, which matches the comment in fitPath about a name too long on its own.

It is static so a test can call it without a component. The loop is quadratic in path length, but paths are short and this runs only on paint.

setPath will also set the tooltip to the full path, but only when juce::File::isAbsolutePath(path) is true. The button may show a placeholder rather than a real folder, and a tooltip repeating that text would be noise. The tooltip needs a TooltipWindow somewhere in the editor, which I should check exists.

WindowButton gets a restoreGlyph flag and setShowsRestore, which returns early when nothing changes, so calling it on every resize does not trigger a repaint. The restore glyph is a 6.4 front square shifted down-left. The window behind it shows only its top and right edges, offset by 2.4. The tooltip reads "Restore" only in that state and is empty otherwise. Whoever owns the title bar still has to call setShowsRestore when the window's maximised state changes. I need to find that place, probably where the window resizes or in the peer's full-screen check.

Tests should cover these points:
- fitPath returns a path that fits unchanged.
- A long path keeps the last component whole, contains the ellipsis, and measures within the width.
- A tiny width yields ellipsis plus name.
- Clicking each of these controls leaves focus on the list.
- setShowsRestore toggles showsRestore() and the tooltip text.